Two nodes can have names that differ in their raw bytes but become the same once the configuration file is written. This happens because the writer puts U+FFFD for anything that is not a character, such as U+FFFE, U+FFFF, surrogates or stray bytes. Both nodes still get an entry, and the core then refuses the file for repeating a name. Selecting a node by its raw name can also miss the name the file actually holds. Names should be compared, and selected, exactly as the file holds them.

The YAML writer decodes each name with its own local NextCodePoint and re-encodes it. Anything that cannot be a character becomes U+FFFD. That covers bytes that cannot lead a sequence, sequences cut short, surrogates, values above 0x10FFFF, code points ending in FFFE/FFFF, and U+FDD0–U+FDEF. NodeEntryFilter, however, keeps raw std::string_views of node.name, and CConnectMage::NodeToSelect returns the raw name for SelectProxy. I want one decoder shared by all three. So I move the reader into the platform text codec as NextCharacter (returning char32_t, with the lead-byte mask computed in unsigned arithmetic), add AppendUtf8 over the existing EncodeUtf8, and add CharactersOnly, which rebuilds a string through both. The writer then calls these in place of its local copies. Keeping the rules in one place means the filter cannot drift from what the file actually holds.

The filter has to store owned strings now, because the normalized names are fresh copies and string_views into them would dangle. NodeToSelect applies CharactersOnly to the stored name, the default name and the first node with an entry. The test should cover pairs that must collapse into one name: U+FFFE with U+FFFF, U+FFFE with a literal U+FFFD, U+FDD0 with U+FDEF, a surrogate with a noncharacter, and two invalid bytes. It should also cover pairs that must stay distinct: one replacement against two, composed against decomposed é (there is no normalization), and ordinary names. For each pair it should check that no group member appears twice in the written output.